The crash-safety test, which SIGKILLs the indexing process at random moments, carries a lot of bookkeeping that the test does not need. It tallies how often the in-flight operation landed, counts the files it checked and the temporary indexes it cleared, times the run, and prints a long summary at the end. It also has a helper that computes set differences only to make failure messages richer. I want the test cut back to what it asserts, so it is easier to read and maintain. A one-line report of kills, seed and operations is enough.

Each round of the test kills the child and reads the index back. It asserts that the state equals either the reference after `last` operations or after `last + 1`, then checks that every recorded file is whole. It then reopens the library and expects no leftovers. Around those checks it keeps four extra pieces of state: `landedInFlight`, `temporaryIndexes`, `filesChecked` and a `started` time point. They feed only the final `printf`, which reports how often each outcome happened, how many files were whole, how many temporary indexes were cleared and the elapsed seconds. None of it affects whether the test passes. The `missingFrom` helper runs `set_difference` over both orderings of the sorted state vectors, keeps at most eight lines and formats them for the assertion message.

I'm dropping all of that. The state comparison stays exactly as it is. On failure, the message now prints the whole observed `state` with `testing::PrintToString` in place of the two capped differences. That is blunter, because a large index makes a long message. But it shows exactly what was on disk, and a failure here is rare and has to be studied closely anyway. I could keep `missingFrom` for nicer messages, but it is the only user of `set_difference` in this spot, and the point is to carry less. The `leftovers(library, onDisk)[0]` call that fed `temporaryIndexes` also goes. The assertion after the reopen still calls `leftovers` and still requires all three counts to be zero, so cleanup is still checked. It just isn't counted.

The closing `printf` shrinks to kill count, seed and `committed`. The seed must stay in it and in the `SCOPED_TRACE`, so a failing run can be replayed. Once `started` is gone, `steady_clock` and `duration` may have no other users in the file, and the `using` declarations or includes that bring in `<chrono>`, `<algorithm>` and `<iterator>` probably deserve a look to see whether they are now unused. The `Reference` struct and the `committed` update are untouched.

No new test is needed. The existing assertions still pin down what matters: after each kill the index holds either the committed count or one more, every recorded file reads back as `CrashSequence::fileContents(cycle)`, a reopened store matches the on-disk snapshot, and no temporary, staged or cut-short copies survive the next start.